The cross-process classroom test cannot yet show that a teacher's microphone order reaches a student quickly while another student floods the class with texts, or while newcomers flood in. Under such floods the order used to wait 10 to 30 seconds behind chat. The test harness needs a way to ask a peer process a question and to time an order from the teacher's send to the student's receipt.

Today the peer-process helper can send commands and wait for a matching output line. The "ask a command, read the words after a prefix" routine is a local helper in the flood test file, with a fixed 20000 ms wait. I want to move it into the helper class as `ask`, with the timeout as a parameter, so the test file's existing `ask` and `mostWorkInOneTurn` can call it. The new latency check can then build on it instead of copying it. `ask` records `lineCount()` before sending, so an earlier answer with the same prefix is never picked up. It returns an empty list on timeout.

For latency I add a static `orderLatencyMs` that works on two processes. I note the student's line count first. The teacher gets "stamp order <uid>" and answers "sent order <stamp>". I wait for "got order <teacherUid> <stamp>" on the student's side and turn the difference into ms. Dividing by 1000 probably means the stamps are in microseconds, and that still needs checking against the peers. Either a missing send or a missing receipt gives -1, so the test can fail clearly against a bound such as 5000 ms.